The tool can only read or write SDRAM through its -r and -w modes. Bench work also needs a way to test a length of SDRAM and to compare a file against SDRAM without writing to it. Both should be reachable from the command line as `--test LENGTH [OFFSET]` and `--compare FILE [OFFSET]`, placed last, in place of a mode. Users piping data also want `-` to mean standard input for -w and standard output for -r. The help output should document all of this.

Today parseOptions knows three value options: --serial, --index and --location. Each needs a following value. The value counts as missing when there is no next argument, when it is empty, or when it starts with "-" and a non-digit, because that is taken to be the mode or another option. After parsing, the function returns the index of the mode. The two bench actions also carry a value, but they replace the mode, and an optional offset follows them. So I am making them value options that end the scan. Once the value is stored in testLength or compareFile, I step past it and break. The returned index then points at the action's own offset, and nothing after the value is read as an option.

I leave chosen alone for these two. It probably counts device selections, and a bench action is not one. I refer to the new entries through testOption and compareOption, which point at fixed positions in valueOptions, so the table's order now matters.

One edge needs care: `--compare -`. Under the existing rule, "-" would be reported as a missing value, and that message would be misleading. I let exactly "-" through for --compare so the runner can refuse it with a real reason. Outside this file, the Options struct gains the two fields, the header comment on the return value changes, and main has to dispatch on them. printOptionHelp gets a line explaining "-" for -w and -r, and the expected help text in the tests must match it exactly.

Tests should cover these cases:
- `--test N OFFSET` returns the offset's index.
- A missing value or a "-x" value still gives MissingValue.
- `--compare -` parses.
- Device options before the action still apply.